The document-read session now reports frames that ran out of time on their own, apart from the frames that showed no document or could not be read well enough. The test scaffolding for reading one side cannot make such a frame happen. Its scripted reader has no OCR engine at all, so no scripted frame can ever count as out of time. We need a way to script a frame that runs out of time, so tests can check that the side's failure text accounts for it correctly.

Today SideReader, the scripted per-side ocrizer in the tests, resets ocrEngine in its constructor. Each recognizeImage call takes the next scripted Reading: an estimate plus fields, where estimates above 2 are read and 1 or 2 only show a document. Nothing reaches an engine, so orvOcrEngine's new count of recognitions out of time stays at zero. That count goes up when a recognizer's ranOutOfTime() is true after process(). The session probably reads it to fill framesOutOfTime, which now changes the failure text. Frames that ran out are subtracted from the frames looked at and reported as "ran out of time".

I don't want to fake the counter or add a test-only hook to the engine. Instead I'll give SideReader a real orvOcrEngine wrapped around a small OutOfTimeRecognizer. That recognizer returns nullopt from process() and always says it ran out of time. Reading gets an outOfTime flag and a runsOutOfTime() factory, with estimate 0 and no fields. When recognizeImage meets such a reading, it calls ocrEngine->recognizeNow(image) while holding the lock. This goes down the real counting path, and it happens before any hold or release, so a held frame still counts once.

Edge cases: the engine call is guarded by a check that ocrEngine is set, in case a test clears it. Readings with the flag off never touch the engine, so the existing scripts behave as before. Tests should check the new failure text in two cases. When every frame ran out, the text is only the out-of-time clause. In a mixed run, frames that ran out are left out of the "of N frames" counts and appended after a semicolon.